The mill wants a printed production sheet for a pattern, alongside the figures the production editor already shows. The sheet must state lengths, weights and needle balance exactly as the editor does: metres to the centimetre, kilograms to the gram, and the same balance sentence. Today that wording is buried in the editor and can't be reused, so a second copy would slowly drift apart. Nobody should ever find the screen and the paper disagreeing about the same pattern.

Right now the editor file keeps its own formatting helpers, two of them in an anonymous namespace. `Fixed` prints with `snprintf` as "%.*f %s". `MetresText` uses two decimals and "m", and `KilogramsText` uses three decimals and "kg". Both are declared in the editor header. `Controls` joins control numbers with ", ". Inside `BuildProductionView`, a block of inline code turns `f.Balance` into the "Needle balance: …" line. It reads "no needle takes yarn" when `MaxToMean <= 0.0`. Otherwise it reads min, mean and max in metres, then the max/mean ratio to two decimals. When `FurthestAboveMean` is not empty, it appends the controls furthest above the mean. The new sheet needs every one of these strings, and it lives on the production side, which should not depend on an editor.

So I am moving the helpers down to the production layer next to the sheet code, probably into the sheet's header, and dropping their declarations from the editor header. The balance block becomes one shared function, `BalanceText`, that takes a `TNeedleBalance`. The editor then needs a single assignment. The alternative is to leave the helpers where they are and have the sheet include the editor header. That would point the dependency the wrong way and still leave the balance sentence trapped inline. Once `snprintf` is gone from this file, `<cstdio>` can go too. I still need to check which other callers include the editor header just for `MetresText` or `KilogramsText`, so each gets the new include.

The wording has to stay identical, including both edge cases: the zero-ratio sentence, and the omitted "furthest above the mean" clause when that list is empty. A test should check that the sheet's yarn total cell equals `MetresText(f.Length)` and that its cone count matches `f.Cones`. That ties the paper to the shared formatting. The existing editor tests should go on passing unchanged against `view.Balance` and the yarn-type rows.